The library's file transfers only report progress through a per-call int, so a UI has no byte-level view of how much of a file has moved or how big it is. Client code needs a way to poll bytes moved and file size from another thread, so that it can show accurate progress for sends and receives.

Right now the header offers only RequestSendFileEx and RequestReceiveFileEx, with int pointers for progress, extra and stop. Nothing exposes byte counts, and a polling UI thread cannot tell how far into a large file a transfer is. I'll declare a per-client registration call that takes two int64_t pointers: bytes done and file total. The total stays 0 until it is known, and both are reset at the start of each transfer. I'm not widening the Ex signatures, because the LibDeviceLink wrapper and its interface mirror them, and every caller would have to change. A setter keeps existing calls untouched.

The contract has to state the edge cases. A null in either pointer ends counting. The integers must stay valid until then. A transfer already running keeps the pointers it started with, so swapping them mid-transfer doesn't race. Readers use 64-bit atomic loads. An unknown client returns VEXO_ERR_BAD_HANDLE. The wrapper in the Qt layer gets a matching override that just forwards. Tests should check the reset to 0 per transfer, that done ends equal to total, the bad-handle return, and that clearing stops updates.